The customer screen's class exposes its "file is full" refusal check as part of its public interface, even though it only guards actions the class starts itself. Outside callers could bypass or duplicate that guard. The public surface should offer only real user actions.

Right now refuseWhenFull sits in the public section next to addNewButton, cancelAdd and deleteShown. It is not a user action, though. It is a guard that tells the user the customer file is full and reports that nothing should start. Its natural callers are probably the add paths inside the class, so exposing it invites outside code to call it on its own and show the message twice or out of order. I keep its comment and signature and move it into the private section beside setCurrent and the other helpers. I could instead keep it public and document it, but that keeps the wrong interface.

While tidying the private section, I drop the inline adding() helper, which compares current() against m_view.customerCount. It is probably unused, so I still need to search the project for references first. I also need to find any external callers of refuseWhenFull and point them to the public action that already calls it. A test should check that starting an add with a full file still refuses with the message once.